On a poor cable the pulsed-tone measurement still ends the whole run when a single reply comes late or garbled while the meter is being readied. This happens while reading the calibration offset, setting the gain or waiting for the run state. Other measurements recover the link and try again. Pulse should do the same: recover, ready the meter again, and give up only when the failure keeps repeating. Cancelling must still stop at once. Pulse should then be able to join the flaky-line demo run with the others.

Today readPulse readies the meter for Pulse/FM mode, then calls readCalibration, then waits for run state 'R'. If any of these returns something other than kOk, the status goes straight up and the measurement ends. readCalibration recovers the link once after a bad GetCalOffset, but it still returns the failure. It also sets m_haveCalOffset before SetGain is tried. If the gain fails after that, the next attempt skips the calibration step entirely and the meter is left at the wrong gain.

My plan is to move the ready sequence (ReadyMeter, readCalibration, WaitRunState) into its own function, readyForReading, and have readPulse call it in a bounded loop. On kOk the loop breaks and the pulse read goes on. kCancelled returns at once. Any other failure calls RecoverLink, returning kCancelled if the recovery itself is cancelled, and tries again. After kReadyAttempts tries, set to 5 in the header, the last status is returned. I put recovery in the loop rather than inside readCalibration so that a late reply during WaitRunState is handled the same way, and so the link is never recovered twice for one failure. readCalibration therefore just returns the raw status. It stores the offset only once the read succeeds, and sets m_haveCalOffset only after SetGain succeeds, so a retry repeats both steps. One edge case: the earlier early return when ReadyMeter does not report kDone stays as it is, and its result passes through the same loop.

For testing, the flaky-line demo test with a late-reply fault rate should now include PulsedTones, along with HarmonicDistortion, which is getting the same retry treatment in its own test. The stale comment that excluded both should go.